Profile files write through on every change. Each WriteString, WriteInteger or WriteBool rewrites and replaces the whole file from what the object read earlier. A run that sets many keys replaces the file many times. Worse, any edit someone else made in the meantime is silently overwritten: an operator who corrects a password while the service is working loses the fix. Callers also cannot tell a missing file from one that exists but cannot be read, so they act on defaults. A FIFO in the file's place can hang the reader, and there is no way to remove a key.

Writes should stay in memory until an explicit save. The save should replace the file once and change only the keys this object touched, leaving everyone else's edits in place. It should refuse when the settings could not be read whole. Callers should be able to ask whether the file was unreadable and why.

Today every write funnels into Persist with the previous lines. The object's own line list becomes the whole new file, and a failure rolls the object back and raises "Unable to write to <path>". The constructor opens the file with an ifstream. When that fails, it decides the file may be written only if neither FileExists nor DirectoryExists is true, and keeps that in writable_. So an unreadable file is guarded against overwrite, but nobody outside can ask about it. The ifstream open would also block on a FIFO, and it accepts a device.

The lost-update problem comes from treating the in-memory lines as the truth for the whole file. Anything changed on disk after construction is discarded at the next write. The write-per-call design also makes a batch of forty keys forty replacements. I could keep write-through and re-read the file before each write, but that still replaces the file once per key, and a reader could see half a batch. Locking would not help either, since the other writer is usually a person with an editor.

My plan is to record intent instead of state. Each write or delete becomes a Change, kept in first-made order in changes_ and indexed by lower-case "section\0key" in changeIndex_. That way a later write to the same key replaces its value and a write after a delete revives it, all in the spelling of the first change. Apply performs a change on the lines, and the object reflects it at once. Save re-reads the file as it is now and parses it, then applies the recorded changes on top and replaces the file once, atomically. After that the object holds the text as written and the change list is empty. Save refuses, keeping the changes for another try, in three cases: the file was not read whole at construction (unreadable or over kMaximumFileSize, since values may rest on defaults), it cannot be read whole now, or the replacement fails. Validation of names and values stays at write time, so a refused write leaves the object as it was. DeleteKey removes every line of the key in every occurrence of the section, matched without regard to case, because a duplicate line would otherwise resurface. An object made by FromText has no path, so its Save does nothing.

For reading, I will open the file non-blocking with fstat and accept only regular files (links followed). A directory reports EISDIR and anything else "not a regular file". I will read in pieces up to one byte past the limit to detect oversize. That gives four outcomes: missing, whole, truncated and unreadable. Unreadable() and ReadFailure() expose this, and the file mode for newly created files stays 0600 under FileMode::Private. Text() now means the text as it would be written were the disk file unchanged, and the comment should say so.

Callers that relied on write-through must now call Save, which probably means the list cycle and the editor; each needs checking. The list cycle should read maillist.ini first and skip a list whose file is unreadable, reporting it at intervals rather than creating directories from defaults.

Tests should pin down several things. Nothing reaches disk before Save, and HasUnsavedChanges clears afterwards. A save over a file replaced in the meantime keeps the other writer's password, new section and removal while applying our own write and delete. Many changes produce one replacement. Save refuses for an unreadable or oversized file and keeps the changes. DeleteKey works across duplicate sections. A fault-injection hook on reads lets me simulate I/O errors.